Storing the device's defaults can report success when it did not fully work. Today, installing the logo gives only yes or no. It cannot tell "no logo file to send" apart from "the device refused or did not finish taking the logo". On newer models, a store that began and sent its data but never finished still counts as installed. Callers need to tell these cases apart, so that a refused step is reported to the user instead of being silently treated as stored.

InstallLogo returns a bool. It returns false when the local path is empty and when the file cannot be read as a regular file. It also returns false when the write fails. For modelCode 0 it uses WriteDeviceFile. Otherwise it uses WriteStoreTarget on STORE_TARGET_LOGO and accepts begun && dataOk, and it ignores whether the store finished. So a caller such as StoreAsDefaults cannot know whether a false means "nothing to install", which is fine, or "the device balked", which should fail the operation. I am replacing the bool with a three-way LogoInstall result: NoFile, Installed and Failed. I am also requiring r.finished for the store-target path. A second bool flag would also work, but an enum keeps the two meanings from being mixed up at call sites.

StoreAsDefaults then has to map Failed to "a step was refused" through its new out-parameter. The CLI throws CliError when not every step was taken. Its other callers still need a check that they do not treat NoFile as an error. Tests should cover four cases. An empty path or a non-regular file gives NoFile. A store that begins and sends its data but never finishes gives Failed. A full store gives Installed. The modelCode 0 path follows WriteDeviceFile.